The model benchmark always runs over a fixed catalog of 2,000 products with 500 of them installed. That is too small to see how the model behaves with a much larger catalog, and too large to run quickly. The tabs benchmark is gaining a way to choose the catalog size, so the two give figures over different catalogs unless they can be set to the same one. It should be possible to choose the product count when running the model benchmark. The default should stay at 2,000, with a quarter of the products installed as today.

Today the size is fixed by two constants, kProducts at 2000 and kInstalled at 500. They feed Bench::generatedCatalog, the loop in installBundles that writes VST3 bundles, and the summary line that printf emits. The tabs bench is moving to a `--products N` argument with a default of 2,000 and a quarter installed, so I want the same argument and the same meaning here. Then a run of one bench can be matched against the other at any size. kPasses stays a constant, since nobody asks to vary it.

I'll turn the two constants into globals, g_products and g_installed, and set them in main before anything reads them. I scan argv for "--products" followed by a value, using strcmp and atoi; that needs cstring and cstdlib included. I do this before constructing QCoreApplication. QCoreApplication should not mind an unknown argument, but reading argv myself keeps things simple and keeps Qt's argument handling out of it. g_installed is always g_products / 4, so "a quarter installed" holds at every size.

The edge cases come from the stepping loop in installBundles. It steps i by g_products / g_installed. If g_installed ever reached zero, the loop's condition would end it before that division ever ran, and no product would be installed. A missing or garbage value makes atoi return 0, and a tiny value gives the same trouble. So I clamp the count with std::max(4, ...). With at least 4 products, at least one is installed, and the step is always at least 1, so the loop still ends through its existing bounds. A trailing "--products" with no value is ignored, because the scan needs i + 1 < argc. To check this, run with no argument and the summary should still report 2000 products. A run with a larger N should show the matching product count, and the installed count that the model reports should scale with it.